The Tcl glue for the kelmor training objects carries its own copies of small helpers that the dravin nnet glue also defines word for word. These are the RAII wrappers for a command's GS_Result and a MatArg, plus two pack callbacks that run a type's pack routine and only keep its length or copy its bytes. Keeping the same boilerplate in each package invites drift when one copy gets fixed. The kelmor package should share one definition of these helpers with its sibling packages, with no change in behaviour.

This file declares, inside its anonymous namespace, a Result struct that owns a GS_Result and can push its text to the interpreter on failure, and a Mat struct that frees a MatArg on scope exit. The dravin nnet glue has identical definitions. The example type's length and pack callbacks, exampleLength and examplePack, follow the same shape as nnetLength and nnetPack. Each calls packExample into a temporary buffer. The length callback reads the size and frees the buffer. The pack callback memcpy's the bytes into the caller's buffer and frees the temporary. The only difference between the packages is the record type and the pack function.

I'll put both RAII structs and a pair of templates parameterised on the record type and the pack function into one shared header, pkghelp.h. This file will then pull in Result and Mat with using-declarations, so every command body that uses them stays as it is. The CntrType initialiser will take pkghelp::PackedLength<ExampleSet, packExample> and pkghelp::PackInto<ExampleSet, packExample> where exampleLength and examplePack were. Those instantiations need the same signatures as the old callbacks, the error return of 1, the long-to-size_t cast and the DB_Free of the temporary. Templating on a function pointer is better than a generic callback taking a void* pack routine. The signature of packExample is then checked at compile time, and the CntrType slots still get plain function pointers. exampleUnpack stays hand-written because its cast differs. optType is untouched and still refuses cloning and packing.

The dravin glue gets the same treatment in the same step. I still need to look over includes: this file may no longer need memcpy's header. A test should pack and unpack an ExampleSet through the container type. It should also check that the reported length equals the number of bytes copied and that a pack error still comes back as failure.